Saving the recent-activity history runs on the UI thread, so a slow disk can stall the window every time an activity is recorded. History writes should happen off the main thread, strictly in the order they were asked for. Failures should still be reported, and existing tests should stay deterministic.

Today saveActivities calls m_history.save synchronously and turns a KorvoError into errorMessage on the spot. removeLocalAccountData deletes the history file inline with QFile::remove. I want the write to go to a single-thread queue like the keychain one, so writes never reorder. A pending list has to be remembered per access mode, so that loadActivities in the meantime returns it and not the stale file. Removing the file must also go through that same queue, behind any writes already queued, so a late write cannot bring the file back. Otherwise account removal could race with saves.

For tests, the error message now arrives after the write coroutine resumes, not during runFileOperationTask. So the test helper lockOnce waits for the history queue to drain through a historyIdle hook. In the unwritable-folder test I also spin the event loop briefly. That gives the coroutine's continuation, which sets the error, time to run before I assert on "Recent activity could not be saved." and on the single kept entry.